The control pass steps every smoother and ramp frame by frame for every sub-block, even when the parameters sit unchanged for long stretches. That per-frame work is wasted in the common steady case. It should be much cheaper there, and its results must stay bit-identical to the reference.

Today step 1 of the sub-block pipeline steps the reference's smoothers and ramps one frame at a time. For each frame it keeps the dry pair, gains, crossfade factors, dim and volume gain, bank inputs and choices. The only shortcut is that a smoother already equal to its target, bit for bit, is passed over. So a steady sub-block still pays the full per-frame control cost. I want to read every parameter copy for every frame, because that check is cheap. I compare it against the last frame that was processed in full. If the copies match, and the side-chain factor, the bypass factor and the glides are all at rest, the frame is light. In a light frame only the inputs, the band gains, the all-bands-open factor and the dim ramp can differ from that full frame. A run of light frames can then be filled in at once.

I prefer this to skipping whole sub-blocks, because a parameter change partway through a sub-block must still take effect on its exact frame. The edge cases are a dim ramp that is still moving and a run of light frames that ends when a copy changes. The actual run-filling code does not exist yet; it would go in the control pass. Tests should check bit equality with the reference across parameter changes placed inside a run, across glides, and across bypass ramps.